Deleting many components at once is slow. For each component, the port asks the engine for the full state listing again, so the whole network is listed once per component. The listing should be fetched only as often as it can actually have changed while a recording is in progress.

Right now `SettingsOf` runs `sys.state` on every call and then parses the listing for the one component it needs. When a journaled deletion of many components calls it once per component, and each call is followed by an unload or a link change, the same large listing gets produced over and over. Unloads, links and unlinks don't change any other component's settings, so a listing taken before them is still good for the components that remain.

I'll keep the listing in a member. I'll reuse it only while a journal is recording and no other kind of command has gone through `Send`. Any line that doesn't start with "unload ", "link " or "unlink " clears the flag, because loads, settings and queries can change what the listing contains. `Record` clears the flag too, so every recording begins with a fresh fetch. When nothing is recording, the cache is never marked valid, so behaviour stays exactly as it is today. A failed `sys.state` leaves the flag unset, so the next call asks again. I still need to check whether any path reaches the engine without going through `Send`. A test should run a multi-component delete under recording and confirm that `sys.state` is issued once. It should also check that a setting change between two `SettingsOf` calls forces a re-fetch.